Writing output to /dev/stdout, or to any /proc/self/fd/N link, misbehaves when that descriptor is a shell redirection to a regular file. The writer follows the link to the file's name and replaces the file with a new one, so it ends up with a different inode than the one the shell opened. Writing through such a descriptor link should behave like the redirection itself: the same file rewritten in place, with its inode kept and no stray files left in its folder.

Today the constructor resolves a symlink chain with FollowLinks, then stats the result. If the resolved path has the same device and inode as the original target, it takes the normal safe route: a temporary file next to the target, probably renamed over it afterwards. A /proc/self/fd/N link to a regular file resolves to that file's real name and passes the inode check, so the file is replaced. The descriptor the shell holds then points at the old inode, which is the cause of the problem. A descriptor link to a deleted file currently falls through to OpenInPlace, because its resolved path does not stat to the same device and inode. I am not special-casing the "/dev/stdout" string. Instead, FollowLinks will report through a viaProc flag whether any hop in the chain was a link under /proc/. When that flag is set, the constructor goes to the existing OpenInPlace(fileName, TWay::InPlace) branch. That branch also covers /dev/stdout, which leads through /proc. The creation path for dangling links also calls FollowLinks, so it needs the new argument, though it ignores the result.

The test should cover two cases. First, a pipe reached through /proc/self/fd/N still receives the full content, read on a separate thread so the write cannot block. Second, a regular file reached through a descriptor link opened with O_APPEND ends up holding only the new, shorter content. Its inode must be unchanged and the folder must hold no other files.